A pass's result carries an "interrupted" flag all the way to the processing window, which ignores it. There is also a separate "shorten the pause" path next to Interromper, which already cuts the pause. Remove this dead plumbing so stopping a pass has one meaning and one path.

Today Executar copies Principal.Interrompido() into Resultado.Interrompido after each run. It also sets the flag when Observador.Aguardar returns false. The background runner emits that flag in Concluido, and TF_CadProcessar::PassoConcluido leaves the parameter unnamed and never reads it. Aguardar can return false for two reasons: FEncurtar or FInterromper. Since EncurtarPausa and Interromper both end the wait, and either one sets the same flag, the flag cannot tell them apart, and nothing uses it. So I drop EncurtarPausa, FEncurtar and the result field, and remove the Interrompido argument from Concluido and PassoConcluido. I also remove the window's PausaMs wrapper and call TPasseIntegracao::PausaMs directly.

Executar still needs to know whether the first run was stopped, so it can skip the pause. A local variable is enough for that. The pause becomes a single condition: pause and run again only if not stopped, rows await an answer, and Aguardar returns true. Exceptions are still caught into Falha. varelo-cli probably reads the result too, and its handling needs a look. Tests should cover three cases. A stop during run 1 skips the pause and run 2. A false Aguardar skips run 2 and records no failure. A full pause runs round 2.